The output controller's share menu and share action read the system-share and mail-client choices from a shared, app-wide settings block. The preferences window now keeps those choices itself, so these reads should go through the preferences port instead. This means a change made in the preferences window shows up the next time the share menu opens or a share runs. It also means tests can set these choices through the host rather than by poking the shared settings directly.

Today OutputController::ButtonShare_Action builds its menu from ShareFiles::menuRows(settings.UseSystemShare, settings.MailClient). SubShare reads the same two fields twice: once for the ShareFiles::Settings captured into the act lambda, and once more to find the caption of the row whose tag matches. All of these read a settings object the controller reaches directly. The preferences controller now owns its choices in m_settings, which WinPrefs writes to, and exposes them through settings() on the preferences port. CheckSystemShare_Action and PopupListMailClient_Change write there, so reading the old shared block could drift from what the user picked.

I ask ports.preferences->settings() once in each handler, just before the choices are first needed, and keep the result in a local copy. I take it by value because the port returns a value. In SubShare one read serves both the captured shareSettings and the caption loop. The lambda and the menu rows then agree even if preferences change while the share runs. I could instead keep a mirrored copy on the output controller, but that is the duplication the port exists to remove. The include of the preferences port header is needed for PreferencesSettings.

Other things still need checking. The test fake for the preferences port must answer settings(), and probably settingsRead too. The fixtures should set UseSystemShare and MailClient through changeSettings so the preferences controller sees the values. Tests should pin two things. With UseSystemShare false and MailClient 0, the menu rows and the mail action follow the mail client. With UseSystemShare true, the system-share path runs.